The network manager thread starts, answers stop requests and remembers port and broadcast settings, but it does no networking. It opens no sockets, receives no DIS traffic and cannot send the PDUs the rest of the system wants to put on the wire. Shutting down has nothing to close. It should own the primary and secondary DIS sockets and send posted PDUs to them and to loopback. Received PDUs should reach the application in host order. Configured ports and broadcast addresses should take precedence, and start-up and stop should leave nothing running.

Today `StartUp` just returns true and `ShutDown` is empty. `HandleMessage` only copies the port and broadcast text into members and answers `WM_NETMGR_HLA_INIT` with a failure. Nothing reads those members, so changing a port has no effect. There is also a start-up ordering problem. `Run` publishes `Outcome::Succeeded` and notifies before it sets `m_bRunning`. The caller wakes from `Start` and immediately posts the destinations. If `Post` refuses while the thread is not running, which the header suggests, those first posts can be lost. I'll set `m_bRunning` as soon as start-up succeeds, before the outcome is told.

For the receive side, I don't want PDU handling on the socket receive threads. `OnDatagram` classifies the datagram with `ClassifyPdu`, honouring `m_bAcceptEntityState`. `DispatchReceived` then routes it with `RouteReceived` and posts a byte copy to one of two workers. Signal and ICS audio go to a time-critical worker; everything else goes to a highest-priority one. That way audio is not held up behind transmitter traffic. Each worker loop keeps a reused scratch buffer for the host-order copy. It ignores kinds that belong to the other worker. On stop it drains what is already queued with `PeekMessage`. If a worker id is zero or the post fails, the copy is simply dropped.

`StartUp` starts both workers first, so the sockets have somewhere to post. It then creates both `CDisSocket`s and opens them. Start-up succeeds only if the primary opens; a secondary whose port is 0 opens nothing. When start-up fails, the workers and any open socket must still be stopped. I need to check that `Run` calls `ShutDown` on the failure path too, because the header now promises a failed start-up stops what it started. `ShutDown` closes the sockets before the workers, since only the receive threads post to workers from outside. It then posts stop to each joinable worker, joins it, clears the ids and returns the HLA state to none.

Sending goes through `WM_NETMGR_SEND_PDU` carrying an `OutgoingPdu`. The router refuses a length of 0, above `kMaxSendLength`, beyond the buffer, below 3, or below `FixedPartSize` for the type; the converters rely on that fixed part. It refuses Entity State outright. Transmitter, Receiver and ICS Transmitter are converted only when some network or loopback bit is set. Signal and ICS Signal are always converted. After that, `NetworkBits` picks the networks, and the open sockets among them send. Loopback feeds the network-order bytes back through `DispatchReceived` with `kNetLoopback`. A looped Receiver PDU is dropped there, since nothing receives it.

Settings now act on the sockets. A port change reads the profile first ("PrimPort"/"SecPort"); a value other than -1 wins over the request, and the socket is then reopened. A broadcast address change likewise prefers "PrimBroadcast"/"SecBroadcast". It updates the socket's destination at once, while binding follows at the next open. Multicast TTL goes straight to the socket. A failed open leaves the socket object in place but closed, for a later retry. For checking all this I'll publish a `SocketStatus` per network under a mutex, with an `opens` counter that counts only transitions to open. `HLA_INIT` also records `HLA_STATE_FAILED`.

Tests should pin down several things:
- A post made right after a successful `Start` is accepted.
- The primary opens on its stored port, and the secondary stays closed at port 0.
- A profile port overrides the requested one, and reopening bumps `opens`.
- Each refused length is refused, and Entity State is never sent.
- A loopback Signal PDU reaches the application through the audio worker.
- `Stop` closes both sockets and ends both workers, with queued PDUs still delivered.